Reading an address back from a reverse DNS name is too lenient. Names with an extra label, a leading space or a "+" sign, or a label holding more than one number or hex digit are still turned into an address. Only names with exactly the right labels should be read; all others should fail with "address is not in reverse notation".

Today `Reverse::ip()` parses IPv4 names with sscanf and "%u.%u.%u.%u". That skips leading whitespace, accepts a sign, and ignores whatever follows the fourth number, so "1.2.3.4.5.in-addr.arpa" yields an address. The IPv6 path loops "%1x.%n" 32 times. %x also skips whitespace, and nothing checks that the suffix comes right after the 32nd nibble, so a name with a spare leading nibble label still parses. Tightening the format strings would not fix this, because sscanf's whitespace and sign handling is built in. I will walk the buffer by hand instead. For IPv4 each label is one to three digits, the value is at most 255, and a dot follows. For IPv6 each label is one hex digit and a dot. In both cases the rest of the buffer must match the version's suffix. The nibble order stays the same: the low nibble of the last byte comes first. A small helper keeps the message text in one place.

The fuzz harness currently calls `ip()` only on PTR owner names. Any owner name can claim to be a reverse name, so I will exercise all of them. That probably relies on the harness catching `runtime_error` from the constructor, which still needs a look. The test loops over bad names: a non-digit label, a fifth label, too few labels, a leading space, 256, "+1", a spare nibble, a missing nibble, a two-digit first label, and a label with more than one character. It checks that each one throws with exactly that message.